The main menu is gaining entries that have no handler, such as the help item "Ajuda do Orvalen Armazenagem", and probably separators too. Choosing one of these must do nothing. It must not try to look up or run a command that does not exist. Asking the menu to run an empty command should simply report that nothing ran.

Today the menu constructor builds one action per menu entry. It connects every action's triggered signal to a lambda that calls ExecutaMenu with the entry's command string. ExecutaMenu then walks EntradasMenu() looking for an entry whose comando matches. An entry with an empty command, like the new help item in "A&juda", would still get that connection. Clicking it would send an empty string into the lookup. The lookup could match another entry that also has an empty comando, which is ambiguous at best.

I will guard in both places. I skip the connect when comando is empty, so such actions stay inert. I also have ExecutaMenu return false straight away for an empty command, so a direct caller gets a clear answer too. The object name for these actions comes out empty, which is acceptable. A test should check the Ajuda entries' texts and object names, and that ExecutaMenu("") returns false.